`varnel-cli render --peak` reads its input twice: once to find the peak, then again to bin the points around it. When the input is a pipe or device such as /dev/stdin, the second read gets nothing. The command should fail clearly and tell the user to give the range as XMIN XMAX YMIN YMAX instead.

In render_command, when o.peak is set, I point o.load.kept at a local KeptPoints so that the second binning can use the points. Those points are only kept when the input is a regular file. With a pipe, the first pass drains the stream and the second binning has nothing to work on, so the user gets a wrong or empty result with no clear cause. Before calling load_for_command, I stat data_path. If stat succeeds and the path is neither a regular file nor a directory, I print a message naming the path and saying it can be read only once. The message points to explicit XMIN XMAX YMIN YMAX, and the command returns 1. I let directories through because they probably have their own handling elsewhere. If stat fails, I also fall through, so the loader reports the missing file in its usual way.

I could detect the empty second read after loading, but by then the pipe is consumed and the error would be less clear. Checking up front is simpler. The test pipes a small file through cat into `render /dev/stdin --peak`. It expects exit status 1 and stderr containing "--peak reads /dev/stdin twice".